Copying a stored file into place needs to work on every platform we build for, not only POSIX ones. Today the copy routine relies on POSIX-only calls to flush data to disk and finishes with its own partial-file and rename steps. That makes it both non-portable and a separate copy of the "write fully or not at all" logic. The copy should keep its guarantee: a destination never appears half-written, and a failed copy leaves nothing partial behind. It should get that guarantee from the same shared mechanism other whole-file writes use.

CopyStoredFile opens the source, then writes into destination plus ".part" through OpenFile in 1 MiB chunks. It closes the partial through the local SyncAndClose, which does fflush, checks ferror, calls fsync on fileno (tolerating EINVAL), and then fclose. After that it maps both paths with MapPath and renames the partial over the destination. On any failure after opening the partial it calls RemoveFile on the partial. The fsync call is why unistd.h is pulled in, which ties this app-level file to POSIX. The partial-then-rename sequence, including host path mapping and cleanup, is logic that belongs in the platform layer rather than being hand-rolled here.

I want to replace it with WholeFileWriter from platform/WholeFile.h, built on the destination path. Open, Write and Commit map onto the existing steps, so the read loop barely changes: a failed Open leaves ok false, the loop is skipped, and the source is still closed. Commit runs only when everything before it succeeded. That short-circuit means the writer must discard its temporary on its own when it is destroyed without a Commit. I need to confirm that it does, or an aborted copy would leave debris where RemoveFile used to clean up. I also need to check that the writer does the durability flush and path mapping the old code did, and that replacing an existing destination works on each platform. With SyncAndClose gone, unistd.h can be dropped.

Tests should cover four cases. A successful copy produces identical bytes at the destination, with no leftover partial file. A copy that fails partway, such as a write or read error, leaves no partial file and does not clobber an existing destination. An unopenable destination returns false. Copying over an existing file replaces it.